Dropping an archive or folder whose maps are already in the new-maps folder or the published folder adds them again as another copy under a " (2)"-style name. Identical maps should not be placed again. The import report should say they are already there and name the folder that holds them.

Today importMaps builds each dropped archive or folder in a hidden temporary folder. finish then places it under a free name whenever it yielded any packages, so a byte-identical re-drop lands as a duplicate subfolder. I want a new SkipReason::AlreadyThere, and I put it after TooLittleRoom so that the existing language-line runs stay in order. The static_assert on kLaterSkipReasons then has to count it, and a new language line goes with it. Skipped gets a defaulted `where` field so the existing brace initialisers still compile. The dialog appends `where` only when it is non-empty.

The check is all-or-nothing. If any one map is new, the whole folder is placed. I compare whole files byte for byte, companions included, and I do not trust names alone. PublishedCheck already does that comparison, so I split out namesakeIn and let the constructor take the found path. An empty publishedFolder as default keeps other callers working. The existing maps are collected once, by upper-cased name, across the new-maps tree at any depth. Tests should pin down a repeat drop, one changed byte, a case-differing name, and the reported folder.